Creating a device has a race. Once the new device sits in its slot, another thread can find it and destroy it before the creator gets to take its own reference. The creator then reads the index from a record that may already be freed and sets it up. The creator needs a way to get a device it can keep using safely. Also, status should be set before the device becomes findable.

Today SlcanCreate allocates the device, starts its main thread, and calls RegisterDeviceSlot, which publishes the device and writes dev->Index and the Rx index under the slot lock. Only after that does it set DRV_INIT. DeviceCreateWork then calls SlcanRetain on the returned pointer. Between publication and that retain, another thread can run the destroy path, drop the creator's reference and free the record. When that happens, the retain and the later device->Index read touch freed memory. The same exposure covers the check of dev->Index inside SlcanCreate and the late SlcanSetDrvStatus.

I'll give SlcanCreate a callerHold argument, defaulting to false so other callers keep working. When it is set, SlcanCreate takes the extra reference before registering. I'll use the index that RegisterDeviceSlot returns rather than reading it back from the record. DRV_INIT moves up to right after allocation. On failure when no slot is free, the extra hold is dropped along with the creator's reference. DeviceCreateWork passes true and drops its separate retain. I take the hold inside SlcanCreate because any retain by the caller comes too late. A test should create and destroy concurrently and check that the device stays alive and that the full-slots path frees it cleanly.